The GIF codec's public types still carry a leftover naming style: a "T" prefix with an all-caps "GIF" (the image, the sub-image, the extension classes), and a bare "TPicture". This clashes with names like GifPalette and GifExportOptions that sit right beside them. The frame type is called "sub-image", and the NETSCAPE loop extension has an opaque name. We want the codec, picture and related engine types to use the project's usual Gif-prefixed, descriptive naming, with every caller and test updated to match. Behaviour, messages and file output must stay exactly as they are.

The codec tests still use the old names. They build a `TGIFImage`, make frames as `TGIFSubImage`, and attach `TGIFGraphicControlExtension`, `TGIFAppExtNSLoop` and `TGIFCommentExtension` through `AddExtension<>`. They make true-colour input as `TPicture`. Around them the code already mixes in newer names, such as `GifPalette`, `GIFCodecDefaults`, the `Indexed` helper and constants like `rmQuantize`, `dmBurkes` and `gcRLE`. A reader has to hold two naming schemes in mind for one codec.

The codec types themselves are being renamed across the project. The image becomes `GifImage` and a frame becomes `GifFrame`. The extensions become `GifGraphicControlExtension`, `GifLoopExtension` and `GifCommentExtension`, and `TPicture` becomes `Picture`. Related work renames more than the codec. The blit stream becomes `FrameStore`, and the palette builder drops its prefix to become `GlobalPaletteBuilder`. `RenderFrame` becomes `ComposeFrame` and `Resequence` becomes `MakeFrameSequence`. This test file has to follow, or it stops compiling once the headers move. Here "sub-image" becomes "frame", which is what the tests' comments already call it. The loop extension's new name says what it does, not which application block it borrows.

I could keep the old spellings alive as type aliases next to the new names, so callers could move over gradually. I'd rather not. Two names for the same class are exactly the confusion this work is meant to remove, and the callers are few enough to change at once. A plain rename in every use site keeps the tests as one reading of the new API. `TAnimation` keeps its name in the neighbouring code, so I leave it alone here too.

Only identifiers change. The expected strings stay untouched, for example "Invalid Bits Per Pixel value", "Image is empty", "Color table is empty", "Invalid color index", "Invalid reduction method", "Unsupported GIF version", "Invalid compression method" and "Screen width is outside 0..65535". The byte checks stay the same as well: "GIF87a" versus "GIF89a", the screen size at bytes 6 to 9, the default draw-option bits and reduction values, and the block walk. The enum constants and `GIFCodecDefaults` keep their names, so the default-copy test reads the same apart from the type it constructs.

Other places need the same treatment. The optimiser test file builds its animation with the image, frame and extension types. It also uses the generic application and plain-text extensions, and those probably get matching Gif-prefixed names; I need to check their final spelling. The streaming export code and its test use `Picture`, the frame type in `ShownFrame` and `FrameResult`, and the renamed engine calls. The include paths also move, to `engine/frame_store.h` and `model/image_resource.h`. A search for any leftover `TGIF` or `TPicture` spelling in the tree is worth running once.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test that builds an image, adds frames, attaches extensions and saves must compile against the new names and give the same bytes and the same error texts. The comparison between the optimiser's packed and expanded output, and the layout tests, should keep passing unchanged. That confirms the rename moved no behaviour along with the names.